Hovering and picking in a drawing with long members gets sluggish. Every time a member glyph refreshes, the scene treats it as a geometry change, even when the drawn line has not moved and only its colours or bounds changed. For a member that spans the whole view, that means a pass over much of the scene's index on every refresh. Hit tests against members also go through Qt's general path intersection for each point pick or rubber band. Refreshes that leave the line in place should be cheap, and rectangle hit tests should be fast while giving exactly the same answers as the hit shape.

Right now `MemberGlyph::update()` always calls `prepareGeometryChange()` first. Then it stores the ends from `computeEnds()` into `m_drawnStart` and `m_drawnEnd`, and calls `noteFollowing()`. The comment explains why: the bounds can change without the ends moving, and the colours change with them. But `prepareGeometryChange()` tells the scene's index that the item's extent may have changed. A member drawn across the whole view covers a large part of that index, so each refresh pays for reindexing a footprint that has not moved. Previews that change a member's bounds on every mouse move, such as extending a member while hovering, probably call this path very often.

My fix is to compare the freshly computed ends with the drawn ones before doing anything else. If they are the same, a plain `QGraphicsItem::update()` is enough to repaint the new colours, and the index never hears about it. If they differ, I keep today's order: `prepareGeometryChange()` first, then store the new ends. Either way `noteFollowing()` still runs. For the comparison I use `sameEnds`. I still need to check that it exists and how it treats tiny floating-point differences, because a loose comparison could skip a real geometry change.

The second cost is hit testing. Qt answers "is this item under the point" with a small rectangle, and a rubber band with a larger one. It passes that rectangle as a path to `collidesWithPath`, and the default implementation intersects it with `shape()` as general paths. `shape()` here is just a convex band: a quadrilateral along the line, extended past each end by half of `hitThickness()`. So I override `collidesWithPath` and solve the rectangle case directly with separating axes. Two convex shapes are disjoint only if one of their edge directions separates them. The candidate directions are the x and y axes, for the rectangle's edges, and the member's along and across directions, for the band's edges. The band projects along the member onto an interval of length plus 2h, starting h before the start, and across the member onto the centre line plus or minus h. I want touching to count as meeting, so I compare with inclusive bounds, as a path intersection probably does.

I only take the fast route when it is certain to be correct. The mode must be `Qt::IntersectsItemShape`, and the path must be exactly the five-element moveTo-then-four-lineTo rectangle that `QPainterPath::addRect` builds, closing back on its start with axis-aligned edges. Anything else goes to `Glyph::collidesWithPath`. So does a member whose drawn ends coincide, because then the length is zero and the along direction cannot be normalised. The rectangle I read from the path is normalised, so negative widths cause no trouble.

I also have to declare the override in the header with the same default mode as Qt's signature, so callers that leave the mode out keep working. A short comment there should say what the override is for.

The test should pin down that the override agrees with the path answer everywhere, not just in a few chosen spots. For horizontal, vertical, oblique and steep members, I step a grid of rectangles around and beyond the line. I use a unit square like a point pick, plus two band-like sizes. For each one I check that `collidesWithPath` equals `QPainterPath::intersects` against `shape()`. I also assert that some of them hit, so the test cannot pass just because every rectangle misses. The grid starts on half-units so that the rectangles do not all line up with the band's edges.